When a plain-text file is previewed before being added to the library, its code page is always detected automatically. When detection guesses wrong, for example a KOI8-R or DOS 866 file read as Windows-1251, the preview and the stored book are garbled, and the user cannot correct it. Users want to choose the code page of a previewed plain text by hand: Windows-1251, KOI8-R, DOS 866, ISO-8859-5, Mac, UTF-8, UTF-16, or the automatic choice. The preview should be decoded again in that code page.

Right now, previewFile loads a chosen or dropped file into the preview and proposes its first line as the book's name, and the text's code page comes only from detection. The window keeps nothing of the raw file, so it cannot decode the same bytes again in another code page. I need to keep the original bytes of a plain text in m_plainTextBytes. setPlainTextSource records them and resets the choice to «Автоматически». A formatted book or no file clears them, so the choice only appears for plain texts.

The choice goes on Panel2 as a button, CodePageChoice, with a menu. It sits in the gap between «Отмена» and «Сохранить» so that no other control moves. Its caption shows the short name. chooseCodePage takes an optional code page, where none means detected, and redecodes the stored bytes. UTF-16 is a single menu entry, but the file may be in either byte order. So I add utf16Order to the imported-text code. It reads the byte order from a mark, then from the zero-byte pattern, and falls back to little-endian. The book is stored in 1251, so a text decoded as UTF-8 or UTF-16 may hold characters that 1251 lacks. Before storing, the user should probably be asked about the first few such characters.

Tests should check that choosing each code page redecodes the preview and updates the caption. Previewing another file should reset the choice to automatic. A formatted book should hide the button. Big-endian UTF-16 without a mark should decode correctly.